The help for the board-size option says boards go from 10 to 200, in the convert command (.hxa output), the random command, and the run command that takes --density and --generations. Boards up to 2048 on a side should now be allowed, and the help must say so. Otherwise users trust the old text, never try larger boards, or think a valid size was refused by mistake.

Each --size entry in the program() table takes its accepted range from std::pair<uint64_t, uint64_t>{engine::kMinGridMax + 1, engine::kMaxGridMax + 1}, so validation follows the engine constants. The description beside it is a hard-coded string that still reads "10 to 200". If the engine's upper bound is being raised so that kMaxGridMax + 1 comes to 2048, which I still need to check against the engine header, then the parser accepts larger boards while the help understates the limit. Building the text from the constants would stop this drift, but every description in this table is a plain literal. Switching one field to formatted text would change how the table is built, so I keep the literals and update the number in all three places: convert, random, and the command with --density and --generations.

The convert description also says a pattern's default size is the smallest of 10, 20, ..., 200 that fits. That is a rule for picking a default, not the accepted range, so I leave it alone. Whether large patterns should now default past 200 is a separate question that needs a look. A test should check that each command's help reads "10 to 2048", and that --size 2048 and 10 are accepted while 2049 and 9 are refused, so the text and the real bounds cannot drift apart again.